The drawing-cache code that builds face and edge arrays is hard to read. Almost every line spells out the full path render.drawing to reach a cache field. Some statements are so long that they wrap or run past a sensible width, and the repetition hides what each function actually does. I want these functions tidied so the logic stands out: shorter lines and less repetition. What gets built, when it is rebuilt and what is returned must not change at all. This is a readability cleanup, part of a wider pass doing the same in a few other places.

Today buildFaceArrays, orientFaceNormals, buildEdgeList, noteMeshChanges, refreshFaceArrays and refreshEdgeArrays reach every cache field through the global render.drawing. buildFaceArrays clears and reserves five vectors. Then, for each face whose corners are stored, it appends positions, texture points, a unit normal, a corner count and triangle indices. At the end it sizes faceNormals and resets faceNormalReversed to 2. orientFaceNormals flips normals only where the side changed. The refresh functions compare revisions and settings, set a notMade marker while rebuilding, and catch bad_alloc. None of this is wrong. It is just buried under the repeated prefix, and lines like the edgeIndices insert in buildEdgeList are far too long.

The fix I have in mind is a local reference, DrawingCaches& drawing = render.drawing, at the top of each function that touches the caches. Each access then goes through it. Because it is a reference and not a copy, every write still lands in the global object. That matters: the notMade stores in refreshFaceArrays and refreshEdgeArrays must be visible to the next call if a rebuild throws partway. A copy would silently break that recovery, so the binding has to be a non-const reference in every one of these functions.

I could instead pass the caches in as a parameter, or make the helpers members of some cache type. Both change signatures and callers for no gain in behaviour, and this pass is purely cosmetic. The other files being tidied use the same local-alias style, such as a const ViewState& view or a const EditRecords& records, so matching it keeps the codebase consistent. I keep mesh as it is. It is referenced less densely, and aliasing it too would widen the change without helping much.

The edge cases are about aliasing. In buildFaceArrays, the iterator returned by facePositions.end() is taken and inserted into within the same expression, exactly as before, so nothing changes there. orientFaceNormals takes faceNormals.data() once before the loop. That stays valid because the loop never resizes the vector. Nothing inside these functions reassigns render.drawing itself, so the reference cannot dangle within a call. I should also check that the reference's type name matches the real type of render.drawing. I am inferring that the type is called DrawingCaches, and that needs a look at its declaration before I commit to the name. The helpers packEdgeCoordinates and appendFaceTriangles are not touched here, and only appendFaceTriangles receives drawing.faceIndices in place of the longer path.

Other files get the same treatment in this pass: a grabbed-corner pointer in faceShift, a view alias in a test drag helper, cursor and status-text aliases in the scripted system layer, and edit and records aliases in a consistency checker. One of those checker messages shortens from "editing.records.clickedVertices" to "clickedVertices". That is the one visible text change, and anything that matches on that string probably needs checking.

For testing, no new behaviour needs pinning. The existing tests that draw faces and edges should pass unchanged. Beyond that, it is worth confirming two things: a forced bad_alloc during buildFaceArrays still leaves facesFaceRevision at notMade so the next refresh retries, and orientFaceNormals still rewrites only the faces whose reversed flag changed. Both properties depend on the alias being a true reference, which is the one way this refactor could go wrong.